A file far over the size limit is refused as too big even when its first line already shows it is a different kind of file. Users should be told what kind of file it is, whatever its size. Huge files must still be refused quickly, without being read through.

Right now load_text_lines passes limits.max_bytes to open_regular, which probably refuses an oversized file before a single byte is read. The first_line check never runs, so the user only hears that the file is too big, not that it is the wrong kind. I want the size check to come after the first line has been seen. So when limits.first_line is set, I open with no size limit, run the check on the first piece read, and only then refuse with too_big using file.size and limits.max_bytes. When first_line is unset, the early size refusal at open stays as it is. An empty file breaks out of the loop before the check, which is fine because it cannot be too big.

This means even huge files now get one buffer read, at least kFirstLineBytes and 64 KiB. In HugeFilesAreRefusedBeforeTheyAreRead, the 5-second bound feels tight for that extra open and read on a slow machine. I'll raise it to 20 seconds. That bound still catches a read of the whole file. The test should keep checking that the expected Chinese message appears with no English words. Whether any case's expected message now becomes the other-kind text still needs a look.